When the database connection drops on a non-DB2 data source such as PostgreSQL, the lost-connection retry never triggers. Loss is recognized only by the CWBCO codes in the message text. A dropped connection should be detected from the driver's SQLSTATE as well, so statements recover instead of failing.

Today a caught error is judged only on its what() text, through IsConnectionLoss matching " CWBCO1003 " or, on the exec path only, " CWBCO1047 ". Those codes are probably specific to one driver family. Other drivers report a dropped connection through the SQLSTATE of their diagnostic records, which the text test cannot see. The records already live on EcsSQLError as TcsError values with ErrorText and the two aux fields, so I read them from there rather than parse messages. Each TcsError gets a SqlState() accessor that returns the five-character state, or an empty string for a record that is only a bare return code. Next to it goes a free function taking any std::exception. It returns true when any record's state falls in class 08 or equals 57P01, and false for exceptions that are not EcsSQLError.

The caller side gets an IsConnectionLoss overload on std::exception that ORs the state test with the old text test, and the SQL command and exec paths switch to it. Retrying on a fresh connection also means the main connection must be discarded. Where it held a transaction, the loss has to be reported instead. Tests should cover: an 08S01 record counts, 57P01 counts, a different 57P state does not, a bare-return-code record with an empty state does not, a loss in a later record counts, and a non-SQL exception returns false.